The test sources are formatted inconsistently from file to file. Line lengths differ, trailing comments are padded into columns in some places and not in others, long `<<` chains in data rows break at arbitrary points, and lambdas passed to helpers such as `ConRespuestas` are indented by hand. Struct and class braces do not follow one rule either. I want the deletion test, and the other test files alongside it, laid out in one consistent style so that diffs stay readable and future edits don't reshuffle unrelated lines. Test behaviour must stay exactly the same.

The deletion test builds its data table in `borrar_data` with `QTest::addColumn` calls, several followed by trailing comments. These comments are padded with runs of spaces so they line up in a column. Each `QTest::newRow` then chains a long sequence of `<<` values, wrapped at whatever point the author chose. Some rows break just before `"x.nes"` or `<< false`, others mid-way through the refusal message arguments. In `borrar` and `papeleraQueFalla`, the call to `ConRespuestas` is wrapped with the lambda list on its own continuation line, hung under the opening parenthesis only in `papeleraQueFalla`. Nothing here is wrong at run time. The layout simply comes from hand formatting and does not agree with the other test files.

Those other test files show the same drift. `Raton` has its ternary split one way in one file, and in another file its parameter list is broken early. `struct Ventana` and `struct Programa` open their brace on a new line, while `class Abridor` keeps it on the same line. So the job is to apply one layout everywhere, probably by running the project's formatter over the test sources, and not to touch any logic. I prefer a mechanical pass to hand-editing each file, because the same rules then hold in every file and the next contributor can reproduce them.

Under that layout, trailing comments take a single space before `//` unless they sit within a group of consecutive lines. Among the `addColumn` lines those comments realign to the widest line in the group, so the three short ones after `si` still share a column. The long `newRow` chains fill up to the wider column limit before breaking, so several rows reflow: `Pregunta` or `"Msg_RomNoValida0"` moves up, and the following values start the continuation line. The `ConRespuestas` calls move to a break after `=` with the whole call on the next line. In `papeleraQueFalla` that makes the call fit on one line. Structs get their brace attached and the class gets its brace on its own line, as the other files show.

The risk in a reflow like this is that a value changes place or vanishes, and the columns of the data table are positional. So I check each rewrapped row carefully. It must still supply, in order, `modo`, `baseDatos`, `archivos`, `entradas`, `fila`, `si`, `titulo`, `enDisco`, `borrado`, `lista` and `seleccion`. Rows such as "a name with a slash refused" are the ones to watch, since they were split across three lines and now span two. The empty-string arguments `<< ""` that begin a continuation line must stay distinct entries. The multi-line string in the described-archive row is a single `QByteArray` literal and must not be split. Comments stay word-for-word.

Nothing outside formatting needs to change: no includes, helpers or expectations. The lambda body inside `borrar` must keep the same branches, with `qobject_cast<QMessageBox *>` capturing `texto` and answering through `Contestar`, or else falling back to `Volver()`. Only its indentation moves.

For verification, the existing tests are the check. Each data-driven case in `PruebaBorrar` should produce the same row names and results as before, and the same holds for the other suites. A second formatter run over the reformatted files should report no further changes, which confirms the style is stable rather than half-applied.